The test that starts the game with no dictionary present checks more than its subject. Besides the dictionary notice, the options dialog, How To Play and quitting, it also opens the About box and the help window. Neither of those depends on whether a dictionary loaded, so they only make this test longer and more fragile, and a failure in either would look like a dictionary problem. The test should keep to the behaviour a missing dictionary can affect, and its name should say only that.

Right now the NoDictionary test opens the pre-play options and then clicks About, and expects two dialog titles, one for the options dialog and one for the About box. Later it clicks Help and checks that the help service's window exists and is visible. After that it checks that How To Play's Start refuses to begin a game, shows the "No word can be accepted" message and opens the options again, which makes a third dialog title. The About and Help steps share nothing with the missing dictionary. They only run here because this test was a handy place to press every button. I am trimming this suite to checks that belong to each test's subject, and these two steps don't belong here.

I will drop both the About click and the Help click with its visibility check, and rename the test so it no longer claims to cover Help. That changes the dialog counting. After the options button the recorder should hold one title, the options dialog, not two. In the final combined check the count after Start reopens the options becomes two, not three. The rest stays as it is: the DictionaryList combo still shows one entry, "English (missing or damaged)", only one message is recorded, the form stays enabled with no play panel, and Exit still hides the form.

I should confirm that About and Help are still covered elsewhere, probably by the accessibility test that clicks every button. If they aren't, a plain test with a dictionary present should check them. What this test must still pin down is the notice, the stored name shown as itself, and that Start opens the options instead of a game that could never score.